A checked read of a common variable past the list (say, variable 5000 used in a character's condition) gets logged, and it should then ask for a close the same way the player's own close does. In a window that means the quit question appears: "No" plays on and "Yes" ends the run with status 1. With no display, as in dummy-video or headless runs, nobody can answer that question. Such a run should end on that error with status 1, and it should say why. It must not hang, must not quietly play on, and must not report a box that "cannot be shown".

The hostile-stage tests run the real program on a copy of the demo. They cover a stage whose placements exceed the read limit and a stage whose frames take seconds. Nothing yet pins down what a checked access error does when there is no display. The windowed tests elsewhere cover the quit question with a real window, but the headless side carries its own risk. The close request could block waiting for a dialog, be dropped, or try to show a box and log that it cannot be shown. Any of those would leave a damaged stage running or hung. I want the headless answer to be the question's end result: the run ends, with status 1, as a run that met an error.

I'll build the stage from the existing CrowdStage helper with 3 characters. Every placement after the first gets a condition of kind COND_COMMON_VAR on variable 5000, with m_nCompare set to 1 (not equal). This needs stage/Cond.h included. I save it as badvar.stg4_000 and stop if saving failed. Then I run the executable with SDL_VIDEODRIVER=dummy and a --close-after-frames of 100000. That cap is a guard against an endless run, not the way the run is expected to end. I wait up to 120 seconds. I leave the first placement unchanged, much as the windowed test skips characters with m_nOperator 0; it is probably the player's character.

The test should check five things. The exit status is exactly 1, not 0 from the frame cap. The report logs "err V[5000] ( ". The report records "close asked (by the player)", which shows the error takes the player's close path rather than a separate one. The report does not contain "cannot be shown", so no box was attempted. Stderr says "ended on an error". The header comment at the top of the file gets a line for this case.